Message boxes are built and shown from inside the profile logic, which lives beside the platform layer. Functions like adding a profile or rereading the profile file take a dialogs object and pop up questions or stop messages themselves, so they cannot be used or tested without a UI. The profile code should only report what happened, and the user interface should decide which box to show and how to word it. The messages, icons, buttons and answers belong with the UI. Behaviour and wording seen by the user must stay the same.

Right now the profile layer decides what to show. `addProfile` receives a `platform::Dialogs&` and calls `dialogs.show` with `platform::stopMessage` when the name is empty or a folder is not UTF-8, and with `platform::question` for "Redéfinir …". `readProfiles` shows "Fichier de Profils Vide" or "Fichier de Profils Incorrect", and `rereadWhenChanged` and `rereadProfilesWhenChanged` pass the dialogs through. That ties domain code to an interaction type that lives in `platform`, even though only the UI ever renders it.

I'm moving the message model (`Message`, `Icon`, `Buttons`, `Answer`, `question`, `stopMessage`) into the `ui` namespace and having the profile functions return data instead. `readProfiles` returns the table together with an optional problem carrying a fault kind (Untrusted, Empty, Incorrect) and the refusal text. `rereadWhenChanged` returns a `Reread` holding a flag and that problem. `addProfile` fills an `AddResult` with the trimmed name, the outcome, and the offending folder. It takes a `Redefine` mode, so asking consent becomes an outcome the caller handles by calling again after a yes. One option is to keep an abstract dialogs interface in `platform` and only rename it. I don't take it because the profile code would still need to phrase the messages. Returning facts lets the UI own all wording, `replaceQuestion` and its `absolutePath` helper included.

There are edge cases. An empty name now returns right after trimming with the default outcome, so that default has to mean NameMissing and the UI must map it to "Il faut un Nom de Profil". `firstProfileNamed` runs before the redefine check, so a second call made after consent must repeat the reread, and I need to make sure that doesn't show a file problem twice. A missing file must still produce no problem and no box. The record separator in `Profile::record` also changes from "\r\n" to "\n". I should check that loading still accepts files written with either ending.

Every caller has to follow. The UI gets a `readProfilesShowing` wrapper that reads, then shows the box for any problem. The `QtDialogs`-based box code moves to `ui` types, and the scripted test double becomes `ui::ScriptedDialogs`. In this test file, only the namespaces change. `showInTurn` takes `ui::Message`, and the boxes use `ui::question`, `ui::stopMessage` and `ui::Icon`, with the same texts, so the centring, title-room and icon checks should behave exactly as before. The profile-file tests should check that each load failure still yields one Critical Ok box titled "Attention" with the old text. They should also check that an absent file shows none and that `addProfile` reports NeedsRedefineConsent without touching the table.